The simulator's control entry points, including the power query, should stop being exported C symbols of the loaded library. They should become ordinary C++ functions that the simulator's host calls, now that one host serves requests. The power code must keep building next to the host's new request-record type, and behaviour must not change.

Today nrsim_power is marked NRSIM_EXPORT at file scope. It fails with control_fail(EINVAL) on a null output pointer and otherwise fills in power_effective through with_card. The other control files (telemetry, devices) move their functions into a nrsim::ctl namespace and drop the export marker, so I do the same here and close the namespace after the function. I leave its body, the null check and the with_card call as they are. The host's copy_in and copy_out now check against a Record type that carries bytes, size, readable, writable and lo/hi, and driver_request refers to Record::bytes. That probably makes the unqualified Record in power_request clash with this file's anonymous-namespace struct. Renaming the local struct to PowerRecord is clearer than qualifying every use, and it says what the layout actually describes.

Everything else stays. The static_assert still pins the size to RECORD_SIZE (40), and validation still checks argsz, flags, reserved0, flag_count against FLAG_COUNT (4), and the reserved1 bytes. Tests should confirm that a well-formed power record is still accepted and malformed ones still return -EINVAL. They should also confirm that nrsim_power with a null pointer still fails with EINVAL and that the host can call it through the new namespace.